Some lines in the database error text test run past the project's column limit: one expected message literal and the ComposeDatabaseError call in the loop. The wanted outcome is that they wrap to the limit the formatter enforces elsewhere, without changing what the tests check, so the formatting check passes.

The table of cases in this test holds one expected string, the connect-failure text for status 21 that joins the driver line and the server line with CR LF, on a single very long line. The EXPECT_EQ in FollowsTheCompositionRules also passes its three arguments to ComposeDatabaseError on one line that is too wide. Other test and source files are being reflowed in the same way, with comment columns realigned and includes sorted, so this is probably a formatter pass over the whole project rather than a behaviour fix.

I split the long literal into two adjacent string literals. The compiler joins them, so the expected text stays exactly the same. That includes the "\r\n" and the space after "user name and". I break the call after the server argument and align the rest under the opening parenthesis, as the formatter does. Nothing in the data or the assertions changes, so the existing cases already pin the behaviour. The only thing to confirm is that the test still passes with the same expected strings.